In the zhuanxie detail list, each row's editor grows with its text and does not scroll itself. When the user types or moves the caret with the keys, the list does not scroll to follow. The caret can end up off screen while the user keeps typing into a part of the row they cannot see. The list should scroll so that the caret stays visible in the row being edited.

Right now `OnContentNotify` handles only "textchanged". It copies the editor's text into `lblContent_` and calls `NeedParentUpdate` so the row's height follows the text. Nothing reacts when the caret moves. The editor is as tall as its text, so its own reveal logic has nothing to scroll. Per the header comment, such a box leaves showing the caret to whatever scrolls it, and here that is the owning `CListUI`. The rich edit will now send "caretmoved" once the caret is in its own view, and it exposes `GetCaretRect` in window coordinates. I will handle that notification in the row.

The row gets the owner list, takes the caret rectangle, and converts its top and bottom into offsets from `rcItem_.top`. It then asks the list to `EnsureVisible` that vertical band of the row's index. I pass row-relative offsets rather than window coordinates because typing also changes the row's height and a relayout is still pending. The editor keeps its place inside the row, so those offsets still hold after layout, while absolute positions would go stale.

If there is no owner, the row does nothing. The editor is already null-guarded through the existing check. I still need to confirm that `EnsureVisible` takes a sub-range and applies it after layout.

A test should type at the bottom of a tall row that extends below the list's view and check that the list scrolls until the caret's line is visible. It should also check that moving the caret up with the arrow keys scrolls back.